The window's brushed-metal background is generated from scratch, in colour, every time a part of it is painted. That makes the first paint slow. Nothing can be prepared while the window is still building its controls. We want the texture's shades for a given area to be available as one byte per pixel. A background thread could then make them early, and the first paint would only turn them into colours. Keeping only shades uses a quarter of the memory of full colours. The shades must give exactly the same pixels as the existing colour output.

Today brushedMetalPart runs the whole pipeline for each row. It clamps the part to the texture and hashes each row with rowBits. It builds the grain, the running sums in upTo and the kStreak-wide streaks. Then it writes each pixel into an Argb array as rgb(g, g, min(255, g + 3)) and copies width of them into the output at the stride. The only real information per pixel is the clamped shade g. The colour is derived from it, so a byte per pixel is enough to store the texture.

Copying the function for a byte version would duplicate the delicate grain and streak arithmetic, and the two would eventually drift apart. Converting from the Argb output afterwards would need the full colour buffer anyway. Instead I'll move the body into a template in the anonymous namespace, metalRows<Pixel>. It makes each row into a pixels array of the chosen type and hands it to a callback along with the row's index from 0 and its count. The only step that differs is the final store. With if constexpr on std::is_same_v<Pixel, Argb> it writes the rgb colour as now, and otherwise it writes the shade cast to Pixel. Both public functions then become thin lambdas that copy_n into out at the stride. brushedMetalPart keeps its behaviour, and brushedMetalShades writes uint8_t. I need <type_traits>. The local named row clashes with the callback parameter, so it becomes rowKey.

The header gains a constexpr brushedMetalColour that turns a shade into the same colour. Its g + 3 saturation at 255 must match rgb's blue channel exactly. Otherwise a shade stored ahead and coloured later would differ from a pixel made on the spot. The painting code can then build the shades on a thread with std::async for the client area clipped to the texture size. On paint it maps each byte through brushedMetalColour when the stored size matches, and falls back to brushedMetalPart when it doesn't.

Edge cases stay as before, because the clamping and the two-run wrap live in the shared template. A part reaching past the texture's right or bottom edge writes only the clipped width and rows. Stride padding must stay untouched in both outputs. The lambdas copy exactly count pixels per row, so that holds. The casts to ptrdiff_t before multiplying by stride stay.

The test should extend the existing every-pixel check. For each sampled part, fill a byte buffer with a sentinel such as 0x5A and call brushedMetalShades at the same stride. Assert that brushedMetalColour of each shade equals the defined pixel inside the texture, and that the sentinel survives beyond the right edge and in the spare stride pixels. The window-level test should probably also confirm that painting from shades made ahead matches the whole texture.